The fuzz targets build the whole test world's frame machinery, including the constants and the frame driver, at startup. Then every text line, button and enemy an input creates reads the constants and the cursor. That is wasted work on every input and slows the fuzzing, so targets should start with only the files and a fixed clock they actually need.

This target currently calls world.withFrames(0.05f).start() in LLVMFuzzerInitialize and takes the world's timer as g_clock. Later it reaches the frame driver through cLogic::getInstance(). withFrames probably creates the constants along with the frame driver. Once the constants exist, every text line, button and enemy an input creates reads them and the cursor, so that cost is paid on every input. The shared fuzz header comment puts it at a sixth of the shop screen's executions. I'd rather not add a flag to the world. Instead I want shared helpers: one starts only the file index and cache (writing the constants file that names the user folder, without creating the constants), one returns a standalone fixed-step clock, and one returns a cLogic made once, after that clock.

This target steps frames itself, so it has to build the driver once in initialize and reuse that same instance per input. Getting it from the new frames helper in both places keeps that consistent. The other targets move to the files-only start as well. A test should check that the clock step stays at 0.05 and that inputs still run without the constants existing.